Recipes imported from web pages only get a category when the page's own category names match ours. A title like "Kartoffelsalat" or "Rindergulasch" then stays without one, even though it plainly says salad or meat. The import should also take categories from the words of the category names and of the title, including the parts of compounds, so fewer recipes land uncategorised.

Today webKategorien only matches whole category names. It folds case, tries singular and plural, and checks the RezKonv synonyms. German recipe titles carry the category in the head of a compound, so a plain match misses it. I'm adding a Kategoriezuordnung::nummernImWort that takes one word. It first tries the whole word in its other number forms, and if that misses it looks for the longest known key at the end of the word. That way "Milchreis" becomes rice rather than ice cream. Some meat and poultry stems, such as "rind" and "hähnchen", have to be read from the front of the word instead. The method never returns 9, "Sonstiges". I'm also adding an optional titel parameter to webKategorien, with an empty default, so that existing callers keep compiling.

There are edge cases. Words shorter than three characters and words with spaces give nothing. Words like "creme" or "backen" name a category on their own but mislead inside a compound: "Crème fraîche" is no dessert and "Schweinebacken" no baking. A head only counts if at least three characters are left in front of it. The callers that do have a title probably need to pass it, which still needs a look. Tests should pin down "Kartoffelsalat", "Milchreis" and "Crème fraîche", and that the result stays ascending with each category once.